Choosing partners with the ball test is slow on large record sets. Each record scans the neighbouring cells of every block on its own. It works out its own key windows and walks them separately, even though records in the same cell look at nearly the same stretches of sorted entries. The search should do that shared work once for a group of nearby records and still return exactly the choices the pair-by-pair method gives. That must hold whether records are chosen one at a time, by several threads, or a whole block at a time.

Today Scan takes one entry `row`, its point, a block b, the position j and a PartnerChoice. It computes ReachBeside(best), finds the cells of block b between the cells of value ± reach on both axes, and gets a key window per cell from that record's own key and values. ScanCell then judges the entries of the window. Every record repeats this window work even though its cellmates need almost the same windows. The grid of the record is unpacked lazily through QueryGrid, which holds a reference to the PackedGrid, so it cannot sit default-constructed inside a larger struct.

I want one call of Scan to serve a tile of records from one cell of their own block, up to kTile of them. Each record's per-scan state moves into a Query struct: row, j, a point pointer, its code, its lazily unpacked grid, a pointer to its best choice, and its current Reach. For QueryGrid to fit inside it, the reference becomes a pointer that defaults to null. Scan takes a span of Query values and works out one window per cell that spans all of them. It takes the widest reach among the queries, which is safe because each reach only narrows as partners turn up. It also takes the low and high of value2, value3 and the key across the queries. The box-gap test against each cell uses those ranges too. ScanCell then takes a Query and judges the shared window with that query's own ball, bounds and reach. Extra candidates brought in by the wider window are turned away there, so correctness rests on that per-query filtering and on the window spanning every query's own.

One reason for this shape over sorting or batching candidates differently is that the cursors keep their meaning. They are per-cell offsets where the previous window began and ended. Any values are correct and near ones are fast, so a wider shared window still works with them. Edge cases include a tile of one query, which should behave as before. Other cases are queries whose reaches differ because some already found partners in earlier blocks, and codes that are split versus whole.

Callers such as ChooseBlock need to build the tiles per cell and fill in each Query. The tests should compare blockwise choices from ChooseBlock against ChoosePartnersPairwise, alongside the threaded path. They should use enough records for several blocks, and a loose threshold where the ball test is in use, so that narrowed and unnarrowed reaches both come up.